The command-line `run` subcommand, like the rest of the codebase, still uses an old naming style: T-prefixed types such as TNavCommand and TCommands, terse functions such as comm2str, ExecComm, ResetRegs and erlog, and upper-case acronyms like realPSRs and logPSRs. The names mix three conventions and are hard to read or search for. We want one consistent, descriptive camelCase naming across the project. The `run` command's behaviour, output and exit codes must not change, and the code must keep building against the renamed core library.

The `run` subcommand loads an object's program with loadObjectProgram into an optional TCommands. It resets the registers with ResetRegs, applies the register settings, and executes with ExecComm while RunPrinter observes. Its executing callback formats each line through comm2str and traceDisplayText. At the end it prints registers with logPSRs and logGPRs, or emits JSON, and reports a step-limit overrun through erlog. The option flag is spelled realPSRs. Nothing here is broken. The problem is that these names come from an older, inconsistent style that the rest of the project is moving away from.

The core library is renaming its API as a whole: TNavCommand becomes NavCommand, TCommands becomes CommandList, comm2str becomes commandRow, and ExecComm becomes executeProgram. The same happens in the menu emulator, the trace helpers, the fuzzer and the benchmarks. This file has to follow, or it stops compiling. I could keep the old spellings alive through aliases or wrapper functions so that callers migrate slowly. But that leaves two names for every concept, and the goal is a single vocabulary. So I update every call site in the same pass. That means resetRegisters, logPsrs, logGprs, logError, and options.realPsrs in place of realPSRs.

The override signature matters. RunPrinter::executing must take const NavCommand& to match the renamed RunObserver method. Because it is marked override, a mismatch fails to compile rather than silently never being called. Everything else should be mechanical. The region parsing, the country code handling, the activation-delay save and restore, the limit message text and the exit-code rule stay exactly as they are. The exit code stays kFailed when the step limit is hit or the object was not whole. The JSON path's stderr message and the "mirdal-cli:" prefix are untouched. I still need to search the project for any remaining uses of the old names, such as other CLI subcommands, tests and docs, so nothing is left half-renamed.

A rename should produce no behaviour difference. The useful test is the existing `run` coverage: plain output with --trace-log, JSON output, and a program that hits the step limit. Each should give byte-identical stdout, stderr and exit codes to before. Successful compilation of this file against the renamed headers is the main check that the override and option field names line up.